When an image grab, canvas, or window is given a number near the top of the 32-bit range, growing its table overflows the slot count. These calls should fail cleanly instead. They should leave no entry behind, not resize the table, and leak no GDI bitmap from a refused grab.

Each numbered table grows to the requested number plus a fixed margin. For the image table that is number + ImageTableGrowth in StoreDrawingImage, and the window and canvas tables do the same with their own margins. For the top numbers this sum passes INT32_MAX, so the int32_t slot count overflows. I want a check before the addition that refuses any number above INT32_MAX minus the growth. That is cheaper and clearer than widening the count to 64 bits, which would only ask for a huge allocation anyway. Each table needs the same guard: windows, canvases, and drawing images.

For the drawing pass, a grab stores its image through the table. A refused store has to come back as a failure from GrabImageOp, and the bitmap it made needs deleting. The test tries INT32_MAX and INT32_MAX − 15, the two ends of the range the image table's margin of sixteen slots overflows for. For each it checks that GrabImageOp returns 0 and that FindDrawingImage finds nothing. It also checks that FakeGdiLiveObjects is zero after EndDrawing.